Every country the masking library supports is wired into the shared entry points by hand. Its operands have fields in the common control block and a case in the operand switch, and it sits in two separate order lists with its own enable bit. Adding or changing a country means touching all of these in step, and one missed place fails quietly. Each country should own its operands and state, and the entry points should work from one table of countries. Initialisation, operand handling, switch matching and masking must behave as they do now.

Today `ReadParameters` walks the operand chain and calls `ParameterField`, a switch that maps each `VRAX_OPR_NID_*` id to a named `int16_t` in `NidControlBlock` (`frOptions`, `ukForm`, `usOptions2`, and so on). It stores the low 16 bits there. `Init` then runs the countries in `kInitOrder` and hands each `init` the whole control block. It ORs the country's own `bit` into `enabled` on success and reports `initFailure` otherwise. `CountryOfSwitch` compares the upper-cased first two characters of the switch literal against codes in a second list, `kSwitchOrder`. `Service` keeps a `Country` pointer and checks `block->enabled & country->bit`.

Country knowledge is therefore spread over the control block's layout, the switch, two lists and the per-country bit, and nothing ties them together. I want each country to declare its operands as id-and-offset pairs into its own private state struct. `UnitedKingdomState`, `ItalyState` and `UnitedStatesState` are the first of these. Each country's `init` and masking code then work on an opaque room of bytes that it alone interprets. The entry points only iterate the shared table from `nid::Countries()` and refer to countries by their index in it. The enabled bit becomes `1u << c`. I allocate the block and all the states in one zero-filled `calloc` and point `states` just past the block. That keeps one allocation and one free, and everything starts at zero as before.

I could keep the named fields in `NidControlBlock` and merely generate the switch. But then the block still has to know every country's fields and derived values. The per-country files would still read and write shared members, as `InitCountryUK` does today with `nid->ukSeparator`. Giving each country opaque state is what removes that coupling.

There are some edge cases. Two order lists collapse into one. For switch matching this is harmless because the codes differ from each other, so the first match is the only match. For initialisation, failures are now reported in table order, which may differ from `kInitOrder`. Any host or test that depends on that ordering needs a look. `1u << c` assumes the table stays within the width of `enabled`. I should check that type. I also need `sizeof(NidControlBlock)` to leave `block + 1` suitably aligned for `CountryState`, and each state struct has to fit in a `CountryState`'s bytes. I write operand values with `memcpy` so that offsets into the byte room never take an unaligned `int16_t` access. An operand listed by more than one country would now fill each of them, and a repeated id still overwrites, so the later one wins. Unknown ids are still ignored.

Other code has to follow. Every country's `init` takes `void *` and recovers its struct. `MaskRow` receives the country's state bytes instead of the block. Helpers such as `DerivedUS` that reached into the block probably go away. The `bit` member and the named fields in `NidControlBlock` come out, and the whole library moves into `kel::nid`. `Term` and anything else that frees or inspects the block still need a look, to confirm they treat it as a single allocation.

Tests should pin down several things. Each operand id lands in the right country's state: UK form, flags and separator; US flags, flags2 and separator; Italy flags and separator. A repeated operand keeps the last value. The switch literal matches regardless of case, and an unknown code returns `NID_ERR_UNKNOWN_COUNTRY`. A country whose initialisation fails is left out of `enabled` and reports its own `initFailure`. Rows for that country fail with `NID_ERR_COUNTRY_DISABLED`, while the other countries still mask as before.